Saving a file goes through a temporary name beside the target. Today whatever already sits at that name is opened and written: a symbolic link is followed, so the save writes a file somewhere else; a named pipe makes the save wait; a folder just fails with a vague error. Saves should never write through, fill or wait on an entry they did not make. A leftover regular file from an interrupted save should be cleared, and the save should go through. Anything else should stop the save with a message saying what is in the way, and leave that entry untouched.

Right now the AtomicFile constructor sets temporary to TemporaryName(targetPath) and opens it with win32::fopen in "wb" mode. That opens whatever the name points at: it follows a link, blocks on a FIFO with no reader, and truncates a regular file in place. Truncating in place matters even for a real leftover. If that leftover is hard-linked to another file, the other file loses its bytes too. Adding checks before fopen would still leave a gap between the check and the open. The creation itself has to refuse an existing name.

So I add a platform helper, CreateNewFile. It opens with O_CREAT, O_EXCL and O_NOFOLLOW, uses the same permission bits "wb" gives a new file, and resolves the path the way fopen does. It hands back the resolved system path, and I store that in temporary. Before creating, RemoveStaleTemporary does an lstat on the resolved name. If nothing is there, I go on, and any other lookup error will show up again at creation. If the entry is not a regular file, I refuse and record a failure such as "…, where the file is written first, is a symbolic link", or a folder, or a named pipe. If it is a regular file, it is a cut-off leftover, so I unlink it and tolerate ENOENT. Unlinking a hard-linked leftover removes only that name. Because the name is resolved first, an entry whose name differs only in case is probably found and judged the same way. If creation still fails with EEXIST, something took the name in between, so I lstat it and name what it is. Otherwise I fall back to KeepFailure. Commit's failure path and Discard now call ::unlink on temporary directly, probably because it already holds the resolved system path and resolving it again is unnecessary.

Tests should plant each kind of entry at the temporary name: a link, a dangling link, a link under another case, a folder with contents, a FIFO with a non-blocking reader so nothing hangs, and a hard-linked leftover. For each, check the exact failure text, that the target keeps its old bytes, that the file outside is unchanged, and that the planted entry survives. The leftover case should commit normally. A save-level test should also check that the message reaches the user and that the next save succeeds once the entry is gone.